Every time the reports screen is built, its header's Refresh and Export buttons ask the application style for their standard icons again. The pictures get read from file for each new screen. The icons should be read once and reused by every later screen until the style changes, so opening reports stays quick.

Right now the header calls style()->standardIcon(QStyle::SP_BrowserReload) and the export menu calls standardIcon(QStyle::SP_DialogSaveButton). The startup warm-up only loads the reload pixmap, and it throws that icon away afterwards. Each new ReportsScreen therefore gets a fresh QIcon with a different cacheKey, and its pictures are read again. I'll add a static AppIcons::standard(which) next to the vector icons. It keeps a QHash from the pixmap enum to QIcon and stores a QPointer to the style that made the entries. When QApplication::style() is no longer that style, which includes the case where the old one was deleted and the pointer is now null, the hash is cleared. That way a new style never serves stale icons. I'm using QApplication::style() rather than the widget's own style(), because the cache has to be shared across widgets.

The header, the export menu, and the startup warm-up all need to call this. The warm-up should load both icons so the first open finds them ready. A test should build a second screen and check that the first screen's Refresh and Export icons are non-null and that the second screen's have the same cacheKey as them.